TCP hole punching fails when nothing between the two peers drops the first connection attempts, for example on a LAN or behind a router that answers with a reset. Each side's connect is refused immediately, the retries run out in a moment, and the two sides never meet. Both sides should still end up connected in that case. A refused try should still take its full time, so the tries are not all spent before the peer has begun.

Today VeskP2PTcpNatTraversal1::run opens a bound socket for each try and calls connectWithin. A refusal returns at once and counts as a failed try, so all the tries can be spent almost instantly. With no middlebox dropping packets, both sides' SYNs are answered by resets, and a simultaneous open never happens. I want the bound port to listen as well, so the later side's connect lands on our listener. The header needs a new connectOrAccept that waits on both the outgoing connect and the listener for the timeout. It accepts only a connection from exactly the peer's address and port and closes any other. After a refusal it keeps waiting on the listener until the time is up. It returns the connected descriptor, or -1, and leaves fd open for the caller to close.

Polling both descriptors in one place is simpler than running a separate accept thread. The poll pacing also covers the case where there is nothing to wait on. The second traversal has the same refusal problem, so it should retry refused connects after a pause until the attempt time runs out. Tests should pin down that two first-side traversals connect to each other, that a stranger's connection to the listener is not taken, and that the second side's driving waits for a listener that comes up late.